The multi-threaded benchmark table shows only the median ratio and the range, so on a busy machine it is hard to tell what the library would do on an idle one. The table should also show a best-case ratio. The header comment of the benchmark entry point should describe each column it prints.

The comment on BenchRunThreadCases says it runs every case and prints a titled table, and nothing more. The runner now prints more columns per case. These are the median time per call for the library and for the floor, and the median of the per-round ratios, where the ratio is floor time over library time and above 1 means the library writes more per second. There is also a new best-rounds ratio: the fastest floor round divided by the fastest library round, which approximates what an idle machine would show. After it comes the range of the ratios. A reader of the header should not have to read the printf to know what the numbers mean or which way is better.

This is a comment-only change to the declaration. The signature and the return contract stay as they are: 0 when every case ran, 1 when a writer could not be set up. I only need to make sure the wording matches the column order and the direction of the ratio the runner actually uses.